A meter that keeps sending without pausing holds a transfer open indefinitely, because today only one second of silence ends the exchange. Once more bytes arrive than the data check could ever accept, the exchange should end at once. Any later bytes should be discarded.

Today Timer1 is the only thing that ends an exchange. RS232DataRecived disables it, reads every waiting byte through ReceiveWaitingBytes, and re-arms it. So a device that never falls silent keeps Timer1 from ever firing. Past the buffer, bytes are only counted, and the exchange stays running. The data check accepts at most one byte beyond ExpectedCount, so once ReceiveCount exceeds ExpectedCount + 1 the result is already lost. I compare the two as int64 to keep the sum free of overflow. The read loop stops at that point, and the handler ends the exchange instead of re-arming Timer1. I'm not adding a second timer or a hard cap at the buffer size, because the data check is what sets the limit.

The end itself is shared with Timer1Timer and moves into EndExchange. That function also stops writetimer, clears running_ and emits exchangeEnded. Timer1Timer still sets ReceiveTimedOut, but an overrun leaves it false. The comment on exchangeEnded is widened to say the exchange has ended, normally by the time-out.

The tests need to pin down a few things. With a frame of 66 expected bytes, feeding three more bytes should leave the count at 68 and keep the one extra byte at index 66. The exchange should end exactly once, with Timer1 off and ReceiveTimedOut false. Whatever arrives after that is drained without being counted. A second case has ExpectedCount larger than the buffer, and there bytes past the capacity are still only counted while the exchange keeps running.